The host accepts a client's trade offer as long as the item is one the content knows. It never checks that the player actually carries that many, or more than it has already put up. Offers should count only for stacks the player holds beyond what it already offers, so a trade can't promise goods that aren't there.

The header of the host's trade handling lists what a client's request must meet. It must ask a present player within click reach, answer only a request that player was sent, and touch only its own session. An offered stack must be a known item. None of this ties the offer to the player's inventory. A running session keeps only pool copies of each side's offer in its four places, and the real stacks stay with their owners until completion. So nothing at offer time stops a client from claiming more than it holds, or from offering the same items again in another place.

I mean to compare the offered count with what the player carries minus what it already has in the session. This catches repeats across places, not just a single oversized stack. A withdrawal should free that amount again. I'll extend the header to state the rule. Tests should pin down that an offer over the carried amount is refused. The same goes for two offers that each fit but together exceed it. An offer within the remaining count, including one made after a withdrawal, should go through.